Several test binaries each carry their own hand-rolled replacement of global operator new and delete so they can count allocations on the audio path. The copies have drifted apart. Some count per thread and some globally. Some count frees and some don't. Only one handles aligned allocation. In the LV2 torture test, the counting flag is thread-local so that a concurrent restoring thread can allocate freely. I want one shared way to count allocations, and frees where they matter, around a block of code on the calling thread. These tests should then use it, so their guarantees are consistent and can't silently diverge.

Right now the torture file has its own counter. A thread_local `counting` flag gates an atomic `allocations` counter, and that counter is bumped by a replaced operator new and new[]. The delete overloads just free. Around `plugin_.runPrepared(n)` the test switches the flag on and then off, and asserts that `allocations.exchange(0)` is zero. The other allocation tests copy this with variations. Two of them use a plain atomic bool, so any thread's allocation counts, and they also count frees. One adds the nothrow and aligned forms. The render-allocation test already wraps the toggle in an `allocationsDuring` helper. None of them share code, so a fix in one never reaches the others.

I'll move the replacement into a shared support header that exposes a `countAllocations` function. It takes a callable and returns counts with `allocations` and `frees`, and in this file I just check `.allocations`. The torture test has a thread that restores state concurrently, so it depends on per-thread counting. Whatever the shared counter does has to keep that behaviour, or the test will start failing spuriously. I'll put the comment saying so next to the call site. The fact that `<new>` goes away here probably means the header brings in what it needs. I still need to confirm that exactly one translation unit per binary defines the operators, since a duplicate would fail to link. I also need to check that the build adds the support directory to the include path.

Test-wise, the existing assertion stays: zero allocations per cycle, with the cycle number in the message. The render test that expects a nonzero count when log callbacks are set is a good check that the shared counter actually records allocations.